The 5:6:5 endpoint decoding is written out more than once. The colour fitter and the block decoder each have their own function named Expand565. The two differ in return type and channel order, so a fix to one can leave the other behind. Several translation units also reuse the same private names for different things: kFitRounds means 16 cluster-fit rounds in one place and 64 alpha-fit rounds in another, and t_candidate names both an endpoint extrapolation and a merge candidate. The decoding should have one shared definition, and each name should say what it is. Behaviour must not change.

Today the colour fitter has its own Expand565. It takes a 5:6:5 word and fills an int[3] in red, green, blue order, using DxtExpand with 5, 6 and 5 bits. FitFlat calls it to rebuild the palette from out.c0 and out.c1. The decoder has another function with the same name. That one takes an unsigned, returns a t_bgra with the channels reversed, and repeats the same shifts and masks. The quantiser keeps its own kBits table of {5, 6, 5}. So the bit layout of an endpoint is written in at least three places.

The risk is drift rather than a bug that exists now. The encoder and decoder have to agree to the bit on how an endpoint expands. If one copy gets a fix or a tweak and the others don't, the fitter would score errors against a palette the decoder never produces. I plan to move the expansion next to DxtExpand in the shared header as an inline DxtExpand565(uint16_t, int rgb[3]), with its output in RGB order. I'll put a kDxtChannelBits table beside it so the per-channel bit counts also have one home. The fitter drops its local copy and calls the shared one. The quantiser uses kDxtChannelBits in place of kBits.

In the decoder I could reorder channels at every call site. I'd rather keep a small wrapper that builds the t_bgra from the shared RGB result, because ColourPalette wants b, g and r fields. The wrapper should not stay named Expand565 next to a header function DxtExpand565, so I'm calling it ExpandEndpoint. Its parameter becomes uint16_t. The caller holds c0 and c1 as unsigned built from two bytes, so those values already fit in 16 bits, but I'll cast explicitly at the call. The mode test `c0 > c1` keeps using the unsigned values, so nothing changes there.

The naming problem is separate from the expansion but sits in the same files. The colour fitter runs 16 cluster-fit rounds and the alpha fitter runs 64, and both constants are called kFitRounds. I'm renaming them kClusterFitRounds and kAlphaFitRounds. Both are in anonymous namespaces, so they don't actually collide. The point is that someone searching for one shouldn't land on the other. The same goes for t_candidate. In this file it holds the endpoint-extrapolation coefficients f00 through f11. In the bucket tree it is a merge candidate with a cost, a node and leaf positions. I'm renaming them t_endpoint_candidate and t_merge_candidate. The three extrapolation tables and the TryCandidates template signature have to follow. On the bucket-tree side, Collect, Merge, MergeDownTo's local array and the stable-sort comparator all have to follow.

For edge cases, the shared inline needs its inputs to stay exactly as they were. The top five bits shift left by 3, the middle six bits are masked with 63 and shift left by 2, and the low five bits shift left by 3. Each result then goes through DxtExpand. Taking a uint16_t is fine for both callers, since the fitter already passes uint16_t fields. I still need to check for any other users of the old decoder function or of kBits that would break when those names go away.

For tests, the useful check is that encoding a set of blocks and then decoding them gives byte-identical output before and after. A direct check on DxtExpand565 is also worth having. Words 0x0000 and 0xFFFF should give 0 and 255 on all channels, and a word with a single field set should show the field lands in the right channel. The decoder's t_bgra should come out with b, g and r matching rgb[2], rgb[1] and rgb[0].